The two bundle-building commands, BuildBundleCommand and BuildDeveloperInstalledBundleCommand, each declare the same input, output and force options, with identical help text and identical required-argument checks. This makes the copies easy to drift apart. They should share one definition, so that the options and their validation stay consistent across both commands. The usage line of each command should look the same as it does today.

Today each constructor registers "input" (the Torv publishing config path), "output" (the WAB path, which must end in .wab) and "force" on the parser, each with its own description. Each class also keeps a private Options struct holding output, input and force. Each ValidateArguments reads SpecifiedOptions, merges ValidateRequiredArgument results for "input" and "output", and returns the collected events if any exist. Apart from the type name and the wording of the struct's comment, the two copies are the same. BuildBundleCommand alone adds placeholders for the two paths in its usage line.

I'll move the struct and the option registration into a shared bundle_options header, as BundleOptions with AddBundleOptions, and move the check into ValidateRequiredBundleOptions. Both headers then include that header. I'm keeping SetOptionPlaceholder calls in BuildBundleCommand's constructor, after registration, so they still target the registered options and the developer command keeps its plain usage. Tests should pin down three things. A missing input or output gives collected events for each missing option, and giving both passes. Force stays optional. BuildBundleCommand's usage still shows the path placeholders.